Changing a key field on a row moves it through the storage: the row leaves its place and is put back under its new key. Today nothing checks what happens when the storage's put raises instead of refusing. The row should end up exactly where it was, with its old key, state, lock count, parent and subtotals, and the call should report an invalid value. Nothing checks either that a long memo key reaches the subtotal rows below it with its full text. Both need tests. The row test files should also follow the project's formatter style again.

A key change through `SetFieldValueEx` takes the "key road". The row is taken out of its place in the tree, the key value is changed, and the storage's `PutRow` is asked to put it back. The case table in `TheKeyRoadMovesTheRowOrPutsItBackAsItWas` covers the outcomes the storage reports as results: `srOk`, `srKeyOverwrited` and the refusals. For each it checks where the row lands, its state, its lock count and the deleted-row count. What it does not cover is `PutRow` throwing after the row has already left its place. That is the moment when the row is in neither the old slot nor the new one. If the restore path only runs on a refusing result, a raise would leave the row orphaned, locked, or marked as changed.

To pin this down I want a storage whose put can be made to raise on demand. I will subclass `TTestStorage`, override `PutRow` to throw a plain `platform::rtl::Exception` while a switch is on, and forward to the base otherwise. I could steer the failure through `KeyCriteria`, the way the subtotal handler test uses an at-most condition. But that models a refusal, which the case table already covers, and not an exception escaping from the put. The switch must be off while `PutFixtureRows` fills the storage. It must also be off again before I call `Locate` to check the result, so only the one key change sees the failure. The fixture owns `Storage`, so I build the subclass, keep a raw pointer to reach the switch, and move it into the member before filling.

The checks come after `MarkUnchanged`, so "as it was" means something. The call returns `srInvalidValue` for a change of a/1 to 5. Afterwards a/1 still locates the same row, its number reads 1, and its state is still `rsUnchanged`, not `rsInserted`. Its lock count is 0, its parent is still `Level1("a")`, no row has moved to the deleted rows, and the root amount is still 35. That last check catches a subtotal that was subtracted when the row left and never added back. If any of these fail, the catch-and-restore handling in the key road needs a look.

The second gap is about memo keys. A level's subtotal row carries the key values of the levels above it. A memo key longer than some short-string limit may be cut short or lost on its way down. I will build a small table with a memo key, an integer key and `Number`. I put in one row whose memo is 600 characters long and check the level-2 subtotal row below the first child of the root. It should report level 2, the full memo text, and the second key, 2. Six hundred is probably well past any fixed-length cut-off. A short memo would not show a truncation. The table and storage are local to the test, so the fixture's tables stay untouched.

The new tests sit in their own reopened namespace block after the existing ones. They touch only fixture helpers already used elsewhere: `Locate`, `Level1`, `Root`, `AmountOf`, `MarkUnchanged`.

Separately, the row test files no longer match the formatter. Long `EXPECT_EQ` calls, aligned trailing comments, case-table columns and one include order have drifted. I will reflow them to what clang-format produces: wrapping the `MessageOf` lambdas, realigning the comments in `KeyCase` and the columns in the `AddValues` cases, and sorting `support/MessageOf.h` after `RowsFixture.h`. This changes no expectation or message text, so those tests should pass exactly as before.